The drive-related widgets (the default-drive buttons, the quick-drive panel and its buttons, and the CD/DVD drive-choice panel with its letter list and instructions) are built and then thrown away as local variables. Code that later needs them has to look each one up again by object name through the window. That lookup is fragile: a misspelled or renamed name only fails at run time, and every use pays for a search. The drive group and its panels should hand their widgets back to the window's code directly, so later code reaches them without searching by name.

Today `drive(QWidget* parent)` builds a small grid: a default-drive label button, the default-drive button with a fixed width, a refresh button and the set-CD/DVD and data-path buttons. `drivePanels(Overlays&)` builds two floating frames. The first is the quick-drive frame, with `kQuickDrives` buttons captioned 'H' onward and a ready button, anchored top-left. The second is the drive-choice frame, with a question notice, a word-wrapped instructions label, a letter list and proceed/cancel buttons, anchored centre. Apart from the returned box, every widget pointer goes out of scope. Consumers such as the drive panel then call `control<QWidget>(window, names::drive::...)` to find them again.

So the cause is simple. The builders know the pointers but do not share them, and everyone else rebuilds that knowledge by name. I want each builder to take a reference to a drive controls struct and fill in its fields as it creates widgets. The shell then passes `controls_.drive` to both `drive` and `drivePanels`, and the panel code reads `services.controls().drive.*`. The same shape is going into the other groups (find, status, reports and so on), so drive has to match that convention and not invent its own.

I could keep the name lookups and just cache their results, but that still depends on names resolving correctly at run time. Assigning at creation time is the most direct way, and it keeps the object names, since `ui::panelButton` and friends still set them from the `names::drive` texts. Anything else that still searches by name, such as tests or accessibility, keeps working. I only chain the assignment into the existing expressions, `c.refresh = ui::panelButton(...)`, so layout, sizes, captions and accessible names stay exactly as they are.

I need to be careful with ordering. `drive` fills `defaultLabel`, `defaultDrive`, `refresh`, `setCdDvd` and `dataPath`. `drivePanels` fills `quickFrame`, each `quickDrives[i]`, `ready`, `choiceFrame`, `instructions`, `letters`, `proceed` and `cancel`. The shell calls `setBuddy` on the status warning with `controls_.drive.defaultDrive`, so that line must run after `drive` has been called, and it does. `DrivePanel`'s constructor reads `quickFrame` in its initializer, so it has to be constructed after `drivePanels`; that construction order still needs a check. The quick-drive array must hold at least `kQuickDrives` entries. The question notice and the select label are not captured, because nothing uses them later.

Other pieces have to change too. The controls struct needs to exist with these member types: `QPushButton*` for the buttons, `QGroupBox*` for the frames, `QLabel*` for the instructions and `QListWidget*` for the letters. The declarations of `drive` and `drivePanels` need the new parameter. `PanelServices` needs to expose the controls. `DrivePanel.cpp` then needs direct includes for `QLabel`, `QGroupBox` and `QPushButton`, because it now touches those types through the struct. `chooseQuickDrive` can call `->text()` on the stored `QPushButton*` without a cast.

A test should build the window and check that every drive control pointer is non-null. Each one should be the same object the old name lookup finds, for example `quickDrives[i]` against a `findChild` on `quickDrive(i)`'s object name. Quick-drive button captions should still start at 'H'. Choosing a quick drive should update the default-drive caption and hide the quick panel, and right-clicking a quick-drive button should still open the drive question.